Screen readers handle the format tab badly. The category menu is only reachable through the application root while it is open, not below the category button in the window's tree. On Linux the output format box reads its selected item where its name should be. Both controls should read the way a user expects: a button that opens a menu of categories, and a format box with a proper name and the shown value.

Right now BuildCategoryMenu hands only the menu and its tiles to MakeTilesAccessible. So the menu's accessible interface has a PopupMenu role, but nothing ties it to the category button. Qt leaves pop-up windows out of the application's own children, so a screen reader walking the window never reaches the menu or its items. I'll pass AUi.CategoryButton as the opener. The menu can then report that button as its parent, and the button can report the menu as its one child, whether the menu is open or not, the way a menu bar item holds its menu. The button also says it has a pop-up and whether it is expanded. The accessibility test should find the menu by descending from the window, not the application, and should check the opener's role, its hasPopup and expanded states, and index 0.

For the format list, plain NamedCombo gives a Qt combo box, and on Linux that reads its item as its name. I'll build it as a TChoiceComboBox through NamedCombo<TChoiceComboBox>. Its accessible interface reports the shown text as the value and keeps the accessible name as the name. I'll drop its override that forces the tooltip in as the description. The base text() then supplies the description, which should be the tooltip unless the box has a description of its own; I still need to confirm that. Other code that uses FormatList as a QComboBox still needs a look, but the subclass should keep it working.